MovieClip has no idea of scenes. `currentFrame` counts from the start of the whole timeline. The second argument of `gotoAndStop`/`gotoAndPlay` is ignored. A missing label is always reported as "not found in scene Scene 1". `scenes`, `currentScene`, `currentLabels`, `nextScene` and `prevScene` do not exist. Movies with several scenes therefore navigate to the wrong frames or fail.

The timeline members should follow Flash's scene rules. The display classes should also expose the new 3D, point-query and drag members alongside their existing ones, without each class assembling its tables by hand.

Today `currentFrame` returns the clip's absolute frame plus one. `gotoFrameArgument` reads only the first argument. It resolves a string through `clip->findLabel` across the whole timeline, and it counts a number from the timeline's first frame. The error text for a missing label hardcodes "Scene 1". The parser is now learning to read DefineSceneAndFrameLabelData into the root timeline's scene list, so the script side has data it simply doesn't use. Every multi-scene movie that calls `gotoAndPlay(1, "Scene 2")` or reads `currentFrame` inside a later scene behaves wrongly.

I'll lean on a small helper that turns a clip into scene spans, each with a name, start and count, and on a lookup for the span that holds a given frame. `currentFrame` then becomes the frame minus the scene's start, plus one. In the goto path, a named scene replaces the current one, and an unknown name throws ArgumentError 2108. A string frame is first matched against labels whose frame falls inside that scene. Only then does it fall back to `findLabel` anywhere, and finally to parsing the string as a number offset from the scene start. The 2109 message now names the real scene. A non-string number below 1 lands on the scene's first frame, as the old code landed on frame 0. The "change frame, flag `frameChanged`, sync timeline children" block moves into `moveTo` so the scene-stepping code can share it.

`nextScene`/`prevScene` go to the first frame of the next non-empty scene in that direction and leave play state alone. I step with `size_t(step)`, so -1 wraps. The `i < scenes.size()` condition ends the loop when it wraps past zero, which gives "nothing before the first" for free. `scenes` builds an array of scene objects. `currentScene` and `currentLabels` index the span holding the current frame. All of this indexes `scenes[...]` without a check, so the helper must always return at least one span, even for sprite timelines or movies without the tag. That still needs a look in the scenes code.

Separately, several classes now pull members from other modules: 3D accessors on DisplayObject, point-query methods on containers, point accessors and drag methods on Sprite, and path methods on Graphics. The existing pattern is an immediately-invoked lambda that copies one table and pushes another. Repeating that everywhere is noise. A shared `joinedTables` helper that concatenates spans into one vector keeps each class spec to a single line. `ContainerAccessors` splits into an own table plus the focus accessors. The class specs then point at the joined vectors, with Sprite gaining a `.methods` entry.

Parser side: FrameLabel tags and the scene/label tag can name the same frame, so the parser dedupes by frame and name. Otherwise `currentLabels` and the label lookup would see duplicates.

Tests should pin these behaviours:
- `currentFrame` resets to 1 at each scene boundary.
- `gotoAndStop(2, "Scene 2")` reaches the second frame of that scene.
- An unknown scene throws 2108.
- A label present in two scenes resolves to the one in the current or named scene.
- A numeric string offsets within the scene.
- The 2109 message carries the scene's name.
- `nextScene` on the last scene and `prevScene` on the first do nothing.
- Empty scenes are skipped.
- `scenes`/`currentLabels` list the expected names and frames.
- A single-scene movie still reports `currentFrame` and `gotoAndStop(n)` exactly as before.